When an order under alteration is finished with F9 and it has no instalments, it is stored with none. This happens when the order was never totalled, or when its payment condition was changed in the totals screen and then left with F2. F12 treats the same order differently: it generates the instalments from the count and day composition, or refuses with its message when they disagree. F9 should do the same. An order with a total above zero should get the closing's instalments, stored together with the order, or be refused with F12's message. F9 should also refuse any instalment that is not above zero, as F12 does.

Today `GravaTotaisAlteracao` only weighs instalments that already exist. When `ConfereVencimentos` says they matter, it counts and sums the `VEN_PEDIDOV` rows. If the sum differs from the new `VALOR_NOTA_FISCAL`, it puts `PerguntaVencimentos` to the user. The guard is `tem && VencimentosDiferem(...)`, and a comment says an order without instalments has none to hold against it. So an order left with no rows goes through untouched and is stored with an empty payment schedule. F12 would produce such an order only for a condition of kind "O", because `TFTotalizaCupom::Calcula_Venctos` otherwise regenerates the instalments or refuses.

The obvious fix is to reuse F12's logic, not rewrite it. `Calcula_Venctos` does a few things before calling `CalculaVencimentos(EntradaDoCabecalho(c, false), ...)`. It forces count 1 and composition "0" when the merchandise is not above zero, and it returns early for a condition of kind "O". I'll lift that part into a free function, `VencimentosDoFechamento`, next to `GravaVencimentos`. It returns the list, or nullopt with the error text, and writes nothing. It calls `emEdicao` before touching the header, because F9's header may not be in edit state. `Calcula_Venctos` then keeps its own delete of the old rows and its error dialog. It only writes when the list is non-empty, so the "O" case still writes nothing there.

In F9 the branch becomes: no instalments and a non-zero total means computing the closing's list. If it fails, the answer is a `RecusaFechamento` carrying F12's message. Otherwise the existing mismatch question applies as before. An order closed at zero, such as an exchange or a consignment, has nothing to pay and gets no instalments. That is why the `!novo.isZero()` condition matters.

The list must not be written before the later refusals, the monthly-lot and stored-total checks, have had their say. I'll hold it in an optional and write it only at the end. It goes inside a `db::TransactionGuard` that also covers `RateiaDescontoPedido`, so the instalments and the discount split commit together. F9 has no card data, so the card name and number passed to `GravaVencimentos` are empty. For the "O" condition the list is empty, and whether `GravaVencimentos` copes cleanly with an empty list still needs a look.

F12 also refuses an instalment that is not above zero, with `kRecusaParcelaNaoPositiva`, and F9 currently doesn't. I'll check this after the instalment decision. When a fresh list exists, I check its values. Otherwise I count stored rows whose `VALOR` is null or not above zero. Any hit refuses with that message before anything is stored.

Tests should pin the generated schedule on a 119,70 order. Count 3 with "30" should expand to three instalments of 39,90 at emission plus 30, 60 and 90 days. Count 2 with "30/60" should give two of 59,85. Count 3 with "30/60" should refuse with the count-versus-composition message, store nothing, and leave the screen in alteration. A kind "O" condition should store no instalments. Each test should also check sequence numbering, dates from the emission date, and the payment form. The existing integrity test for F9 totals needs adjusting. Its first round has no instalments, so it now ends with one instalment of the whole total. The second round must delete those rows before inserting its own mismatched pair.